The four degree-test functions in the Python module — is_linear, is_quadratic, is_higher_order and is_dynamic_degree — each have a one-line docstring and nothing more. A user who calls help() on them cannot tell what "degree" means, what happens with a plain number or a constant expression, which errors can come up, or what makes a degree "dynamic". Give each one a full docstring with Args, Returns, Raises and a short runnable example, in the same style used for the module's other functions, so the behaviour, including the edge cases, is stated where users read it.

Today each of make_is_linear, make_is_quadratic, make_is_higher_order and make_is_dynamic_degree registers a degree_test wrapper through py::function with a single-sentence string. The signatures kIsLinear and the others take one argument, "expr". So help() shows the parameter name and one sentence and nothing else. Other bindings are getting Google-style docstrings with Args, Returns, Raises and Example sections, for example extract_nodes, is_same, Constraint, Placeholder and NumberLit. These four would stand out as the odd ones if I left them alone.

The fix is documentation only. I keep the first sentence of each string as it is, so the summary line users already see does not change, and add sections under it. I split the text into adjacent C++ string literals joined with explicit "\n". That matches the other bindings and keeps each source line short. I considered moving the text into a shared table or a separate Python stub file, but the codebase passes doc strings inline to py::function, so I stay with that.

The content has to be accurate, because these are exactly the questions a user brings. The degree is counted in the decision variables, not in placeholders. An expression without decision variables has degree 0, so is_linear on it, or on a bare number, is False. That is worth stating and showing in the example, where is_linear(5) gives False. is_higher_order means the degree is known and greater than 2, so a dynamic degree does not count as higher-order; I phrase the Returns line to say that. For is_dynamic_degree I explain the two sources: a power whose exponent is not a number literal, and a product over a range whose length is not a literal. I also note that the test reads the tree only, never instance data. Each function accepts an expression or a number, and I list TypeError for anything that is not a scalar expression. I should check that degree_test really raises TypeError in that case and nothing else.

The examples use vn.BinaryVar and vn.Placeholder and return tuples, so a single doctest line covers a positive and a negative case. For example, a ** b with two placeholders is dynamic and a ** 2 is not. x*y*z is higher-order and x*y is not. x*y + x is quadratic and a bare x is not.

No runtime behaviour changes, so existing tests stay valid. If the project runs doctests over module docstrings, these examples become tests themselves. They should pin down that is_linear(5) is False, that a placeholder-only power with a placeholder exponent counts as dynamic, and that the tuple outputs match exactly. It is worth checking that the doctest runner has vn in scope, the way the other new examples expect.